Programmable shaders are being brought into the D3D9 renderer. Once a 3D draw has bound a vertex or pixel shader, later 2D image draws can pick up that shader instead of the fixed-function pipeline. They then render wrongly. 2D draws need to reliably use fixed-function again, unless a caller deliberately asks to keep its shaders bound.

PrepareGraphDrawState is the common setup for 2D image draws. It checks the device, reads the draw settings, sets up lighting when kPrepareLighting is passed and the lighting settings allow it, and then prepares texture state. Nothing in it touches shader bindings. That was fine while the device only ever had null shaders. Now the shader objects code can leave a vertex or pixel shader set, and a following 2D draw would run through it.

I'll reset shaders at the top of PrepareGraphDrawState, just after the device-null check, by calling ClearCurrentShaders from shader_objects.h. That helper probably tracks the current binding, so a draw that is already fixed-function pays little, but I still need to check that. I'm not scattering raw SetVertexShader(nullptr) calls at each 2D call site. One central point keeps the tracked state in step with the device, which matters because elsewhere the direct device calls are being replaced with UnsetDeviceShaders. Some callers may want to draw a 2D image with a custom shader, so kPrepareKeepShaders lets them skip the reset. A test should check that a 2D draw after a shaded 3D draw has no shaders bound, and that passing kPrepareKeepShaders leaves the bound shader in place.